The line-width menu can disagree with the screen. With a 128-bit unit and the narrow line chosen, lines are still drawn 16 bytes wide, yet the menu keeps Narrow checked and selectable. The menu should show the width actually drawn and make clear Narrow does not apply to 128-bit units. Also, a completed replace-all should report that everything was replaced, not "not found".

Right now `clDumpWindow::Updated()` picks the checked width item from `layout.LineWidth() == 8`. That is probably the stored user choice, not the drawn width, because a 128-bit unit cannot fit an 8-byte line and the layout falls back to 16 bytes. So the menu says Narrow while 16 bytes are drawn. I will base the check on `layout.BytesPerLine()` instead, so it follows what is on screen. I will also enable `cmNarrow` only while `UnitSize() <= 8`. I keep the stored narrow choice rather than overwriting it, so switching back to a smaller unit returns to narrow lines by itself. Disabling the item says why it has no effect, which is clearer than hiding it.

The test should switch to `cm128Bit` and check that `BytesPerLine()` is 16, that Wide is checked, and that Narrow is disabled. It should then switch back to `cm16Bit` and check that Narrow is checked and enabled again. Separately, after a replace-all that changes both matches, the test currently expects `dmpNotFound`. I will change it to expect `dmpReplacedAll`. The code that sends that message still needs a look so that it reports this.